The demo garden draws its sky twice. A textured sphere mesh of radius 160 surrounds the scene, with its own painted texture that includes the sun disc. There is also a six-sided sky box painted from the same sky colours. The two can disagree: the sphere paints a sun disc while the Sun node draws its own disc, and the sphere is a large extra mesh and texture to generate and load. The demo should have a single sky, the sky box, with the sun's disc drawn only by the Sun node.

Today BuildDemoMeshes emits "sky.emd" from Sky(). That function builds 26 rings by 64 segments of inward-facing vertices on a sphere of kSkyRadius. It spans elevations from 90 down to -12 degrees and maps the texture once round the horizon. The texture side has a matching Sky() painter that writes "Meshes/sky.tga" by calling SkyColour with withSunDisc set to true. The sky box sides call SkyColour with false. Keeping both paths means two copies of the elevation range (kTop/kBottom here, kSkyTop/kSkyBottom in the textures) and a flag whose only purpose is to serve the sphere. The sphere's baked disc also duplicates the one the Sun node draws.

I am removing the sphere rather than keeping it with the disc turned off. The sky box already gives every direction from the same SkyColour, so a sphere inside it adds nothing but geometry and a second texture. In this file that means deleting Sky() and its entry in BuildDemoMeshes. The section banner becomes just "ground", since Ground() and GroundHeight stay as they are. Elsewhere, kSkyRadius and its mention in the layout comment go. The texture painter and the "Meshes/sky.tga" write go. SkyColour and SunGlow lose the withSunDisc argument, since no caller wants the disc any more. The scene writer needs a SkyBox node so the box is actually placed in the scene.

I still need to search for any remaining references to sky.emd, sky.tga or kSkyRadius, such as a scene entry that loads the sphere, because a dangling one would fail to load. A test should check two things. First, BuildDemoMeshes no longer produces "sky.emd" while ground and the other meshes are unchanged. Second, the written textures no longer include "Meshes/sky.tga".